A file stuffed with tiny elements, attributes, comments or texts gets past the reader's size, depth and attribute limits, but it makes the reader build far more in memory than the file is big. A file of nothing but "x<a/>" costs about eighty times its size. The reader should refuse such a file as soon as it gets too dense, before it builds much, and say why. Every file the program writes or a user makes must still be read, and the write-time check must agree with the reader.

Separately, a file that another program changed since this one read it should be kept beside the new one, not overwritten.

Today QxXmlLimits bounds a file's bytes, its nesting depth and the attributes on any one element. Inside those bounds the parser still builds a node for every element, attribute, text and comment it meets. Each node costs the reader some hundred bytes, so a 64 MB file of four-byte elements becomes a tree many times its size. The byte bound alone does not keep memory near the file's size, because nothing ties the count of nodes to the bytes they came from.

I want a running density check rather than a whole-file count. A total only known at the end would let a dense tail after a long sparse start run far before it is caught. So at every node I allow one node per bytesPerNode bytes read so far, plus kNodeAllowance, and stop with a new refusal the moment the count goes over. I set the default at 8 bytes per node. The program's own files never have a node for fewer than 12 bytes, and files users make have one for every 15 to 60, so 8 leaves a margin. The allowance of 256 lets small documents through. Keeping bytesPerNode as a member with a default, like maxAttributes, lets callers tune it. The header comments for the limits and for qxParseXml should state the new rule. I am also declaring qxSetAsideChangedFile here, a "<name>.other-<date>" counterpart to qxSetAsideDamagedFile.

On the parser side, the checking-only path has to count the same nodes without building them, so that qxReaderTakes and qxParseXml agree. The test should check that the program's own lines and a 20-byte element-plus-text are taken. It should check that "x<a/>", "<a/>", many short attributes, comments, CDATA texts, instructions and a dense tail after a sparse start are refused, with the reason text, and that both entry points give the same verdict.